Code that holds only a work table's name cannot tell whether it belongs to the purchase or the sales register. Given a field of that table, it also cannot find the workbook column that fills the field. Both answers are needed, for example to point a user at the column behind a bad value. xBase names vary in letter case, so the lookup must ignore case.

Today the layouts are reached only through purchaseRegister() and salesRegister(), each a lazily built static. Each layout carries its workTable name and an ordered list of columns, each column with the field it fills. columnLetters already turns a 1-based column number into "A", "B" … "AA". What is missing is the lookup from a table name to its layout, and from a field to its column. I will add both beside the layouts rather than make every caller loop over the columns. Matching uses rt::equalsIgnoringCase from the xbase text helpers, since table and field names can arrive in any case.

A table that is neither register gives nullptr, and a field no column fills gives an empty string, so callers can test for it. The column index is zero-based in the vector, so it needs plus one before columnLetters. columnOf calls columnLetters, which is defined later in the file, so its declaration in the header has to be in scope here; that still needs a look. Tests should pin down a lookup by a table name in different case, an unknown table, the first column giving "A", and an unknown field giving empty.